The LV2 host tests are slow and test more than the LV2 adapter. They check things that belong to the engine, such as delay echo timing, bypass pass-through and port unit conversion. They also go through lilv's own session serialisation. They keep two different signal generators, one of which carries a static clock across calls, and they check program names. The suite should test only what the adapter is responsible for: optional features, control port handling, transport handoff, the worker-driven bank and program loading, state restore order and hostile state. Each run should be quick and feed the same input every time.

The suite has two ways of driving audio. runSine keeps a static clock that grows across every call and every test, so a block's input depends on what ran before it. ActivateStartsAgainLikeANewInstance has its own lambda that plays a chord with noise bursts and starts from the same point on each call. I want that lambda as the one file-level helper, runBlocks, with an optional output vector. Every test then gets the same input for the same number of blocks, wherever it sits in the run order.

Some tests check engine behaviour through the LV2 ports, and that is the wrong layer. TransportTempoReachesTheEngine runs about 36000 frames three times and looks for a delay echo peak. Its question is whether time:Position reaches the shell. I can ask that directly: get the OrvaneLv2Shell from the instance handle and read getTimeInfo(0). It should be null before any position arrives. After host.position(0, 150) it should report tempo 150, ppqPos 0 and kVstTransportPlaying. This needs the lv2/OrvaneLv2.h and lv2/OrvaneLv2Shell.h includes. I still need to check that the test host exposes the handle and that the shell has an accessor for it.

Some checks I drop. The port-unit table in ControlPortsAreWrittenOnlyWhenTheyChange goes. What stays there still checks that a moved port arrives normalised, since 10 reads back as 0.1. The MasterOn pass-through and the output energy threshold also go; they are probably covered where the engine is tested, but I should confirm that. The optional-features test keeps the two reduced cases, no map with no worker and map without worker. The full-featured case runs in every other test anyway. What this test must pin down is that the output stays finite, the level meter moves, save is empty exactly when there is no URID map, and run makes no allocations.

I also stop going through lilv's session text. saveSession, restoreSession and their port callbacks test lilv's Turtle round trip more than this plug-in. SessionRestoresWhateverTheOrder can copy the saved controls vector and call restore(saved) itself, in either order and with or without blocks between. One edge case matters: the control values must be copied into the existing controls buffer in place, because the plug-in holds pointers into that buffer. Replacing the vector would leave those pointers dangling.

Program names are checked through writeBank's prefix in the bank select test and name by name in the session test. I can drop the prefix and the name checks. programsOf then returns the value vectors only. To check that the restored bank matches the saved one, I compare the raw urn:tirsk-audio:orvane#bank bytes. That is stricter and shorter than comparing program by program, and it still covers names indirectly. currentValuesOf changes to match the new return type.

The rest keeps its meaning and only switches to runBlocks. That covers the worker-driven bank select, where the program change waits for the worker and a change within the loaded bank needs no work. It also covers hostile state, where the program index stays in 0 to 63 and a state without the bank is refused. Every test should still assert allocationsInRun is zero. Other files need matching changes: the test host's comment and its lilv session helpers go, and the AAX tests get a similar trim to what only the simulator can show.